The fix command writes to whatever a settings file resolves to. If a vehicle's Veltrand.ini is a symbolic link to a file shared outside the vehicle folder, or has other names through hard links, a fix silently rewrites a file that other vehicles may depend on. That file should be left alone, and the author should be told why, unless they explicitly agree. When they agree, the fix should land in the file the link points to. The link must stay a link, and the usual backup copy must still be made beside the real file.

Today RunFix checks the path, builds a WritePlan with PlanFixes from the check and its view, and runs it with RunPlan. Nothing in that path asks whether the file being replaced lies outside the checked folder. The folder listing already records symlinks, but as LinksToInside, which is set only where the target lies inside the folder. It also records the number of names a file has. So the planner has no path for an outside target, and no way to hold the write back for an author's decision.

My plan is to pass a MayReach callback from RunFix into PlanFixes. It takes the name as the author would see it and a reason, and answers yes or no. It goes before beforeStep in the signature, because the interactive caller needs mayReach and only tests use beforeStep. The existing test that passes beforeStep then passes an empty braced argument in that place. An empty callback means no: the file is left alone and reported. I prefer asking to refusing outright, because shared settings are sometimes deliberate. I prefer it to quietly replacing the link with a copy, because that would break sharing without anyone noticing. The FolderEntry field becomes LinkPath and keeps the path from the folder even when it leads outside, like "../Shared/Class12.ini", so the plan can write where the file really lies. In the interactive OfferFixes the reading of the answer moves into an AnswersYes helper, so the second question, which names the file and the reason, reads yes and no the same way.

Edge cases: a link leading outside, a file with more than one name, and a refusal. Probably the refusal should make the exit status ExitProblems, since the problem remains. A link inside the folder should still be fixed without asking. PlanFixes and the planner's handling of LinkPath still need a look for how the reason text is worded.

The new test builds a shared folder and a vehicle folder with a relative symlink. When the callback refuses, it checks ExitProblems, that the shared file is unchanged, and that the callback was asked exactly once with the shown name. When the callback agrees, it checks ExitDone, that the shared file is mended, that a .bak beside it holds the old text, and that the vehicle entry is still a symlink.